Card pages with many mana symbols are slow to build, because every symbol shown gets its own picture and its own character format, even when the same symbol appears again. A symbol shown twice on a page should be one picture, asked for once. Zoom must keep working: when a new card page opens at the current zoom level, every symbol on it should be scaled exactly once, so a symbol that appears in two places is not enlarged twice. The card window tests should check this, and should look up pictures the new way.

Today `PagePicture` takes only a fragment's char format and returns the `TGraphic` that format carries. Every `<img>` builds a fresh graphic and a fresh format, and `TInfoForm::ApplyZoom` walks the fragments, resizing each picture it meets. That is correct only while each fragment owns its own picture. I am making pictures shared: one source at one size becomes one stored picture, and the format holds an index into the document's store. So the lookup needs the document as well, and every caller here becomes `PagePicture(*page, format)`. That covers the symbol and ruling-picture loops in `WindowAsksTheCardPicturesForItsSymbols` and `SampleCardShowsItsRulingsPicturesAndLinks`.

Sharing breaks the per-fragment zoom. If grove_sentinel shows "{G}" twice from one picture, walking the fragments would scale that picture twice. So `ApplyZoom` skips picture objects when it collects the text runs to resize, and it scales the document's picture store once. The alternative, tracking which pictures were already scaled during the fragment walk, would leave that knowledge scattered. Scaling the store keeps "once per picture" true by construction.

The test belongs in `ZoomKeysAndCtrlWheelZoomEveryPage`. That test already deletes the first window and reopens grove_sentinel after zooming in, and it expects the text at 1.1 times its size. On that reopened page I count the picture fragments and require each to be 18×18. There should be four fragments, with "{G}" appearing in two of them from the same picture. A double scale would show up as a wrong size on those fragments. Counting them also confirms that sharing does not merge or drop any place where a symbol is shown. The reset with Ctrl+0 afterwards stays as it is.